The benchmark file repeats the same chunked read in two places. BM_libxml2_html_push and BM_plugin_raw_read each seek the plug-in to the start and then read kChunk bytes at a time until a read fails or returns nothing. The two copies can drift apart. That matters because the raw-read benchmark is the baseline the libxml2 figure is compared against, and the comparison only means something if both do exactly the reads a scan makes. The wanted outcome is one shared description of that read pattern, used by both benchmarks, with no change to what either measures.

Today both benchmarks carry their own copy of the loop. Each calls io->cf_Seek(io->handle, 0, &pos, 0), then loops on cf_Read into a kChunk buffer and stops when the call returns non-zero or got is 0. The only difference is the chunk body. The HTML push benchmark hands the bytes to htmlParseChunk. The raw benchmark adds the last byte of the chunk into sum so the reads cannot be optimized away. The surrounding work in the push benchmark stays where it is: setting up the context, the final htmlParseChunk with terminate set, and freeing the parser.

I'll pull the seek-and-read loop into a small template, read_chunks. It takes the plug-in, the buffer, and a callable that receives the byte count of each chunk. A template over the callable, rather than a std::function or a plain function pointer, keeps the call inlinable. The raw-read baseline should not pick up an indirect call the parse path doesn't pay for. A plain function pointer would also force the lambdas to give up their captures. The callable gets only the count and reads from the same buf the caller passed, so both bodies stay one-line lambdas. The stop condition must stay exactly as it is: a non-zero return or zero bytes ends the loop, and the callback never sees a zero-length chunk. That protects the buf[got - 1] index in the raw benchmark.

Nothing else has to change. SetBytesProcessed and DoNotOptimize(sum) stay as they are. This matches the wider tidy-up in this batch, where repeated helpers such as CtxPtr and the script-tag search move into one shared place. There is no test for the benchmarks as such. The check is that both still build, that the raw benchmark's sum keeps depending on every chunk, and that the throughput figures don't shift noticeably.